The `export FILE OUT` command of the command-line tool does not give the same workbook as "Export to Excel" in the app. It always runs with built-in default settings and ignores the user's preferences, so a user who has changed the cell font or other settings gets different row heights and layout. The command should read the user's settings the same way the app does, but must never create or change them. Arguments that start with a dash should be rejected with the usage text, not taken as file names. Error messages should start with the tool's name, `kestrel-rundown-cli:`, like its other messages.

Today `Cli::exportWorkbook` makes a `QTemporaryDir` and points `Globals::prefsFolder` and an `EasyPrefs` at it, so every run starts from empty settings. It builds a `FontTextMeasurer` from `globals.myfontname` before the document exists. It passes `nullptr` for dialogs, calls `Event_Open`, and opens the absolute path of FILE. Because the settings are always fresh, the font used to measure rows is always the default. That is why the output can differ from what the user gets from the app. The difference is deliberate in the old code, but it is the wrong choice for users.

I'll use a default-constructed `EasyPrefs` and load the real prefs file with `readPrefFile`, using the same file name the app uses, and take `globals.prefsFolder` from `prefs.folder()`. I still need to check that `readPrefFile` and the default constructor only read, with no write or folder creation on a missing file. I also need to check that nothing reached through `Event_Open` or `opentable`, such as a recent-files list, saves settings. Any such write would break the promise that settings are read and never created or written. With a real settings file, a prompt could come up. So I'll pass a `SilentDialogs` both to the document and through `globals.dialogs` instead of `nullptr`, which keeps the tool non-interactive.

The awkward part is the font. `RundownDocument` takes the measurer at construction, but `myfontname` only has the user's value after `Event_Open` has loaded the settings. I could read the font key out of the prefs myself, but that would copy the app's settings logic and could drift from it. Building the document twice is clumsy. Instead I'll add a small local measurer. It returns 0 until it is given a font, and I set it right after `Event_Open`, before anything is opened or measured.

For arguments, an empty string or anything that starts with `-` now gets the usage text and exit code 2, so a mistyped option never becomes an output file. I'll pass FILE to `opentable` as given. I still need to confirm that a relative path resolves the same way it does for Open. Both error messages become `kestrel-rundown-cli: ...`. I'll replace newlines with spaces instead of simplifying them, so the text of the reason stays as it is.

Tests should pin down several things. A prefs file with a non-default cell font changes the row heights, and they match the app's export. The prefs file is left unchanged, and no prefs file is created when none exists, in which case defaults apply. A leading-dash argument gives exit code 2 and the usage text. An unreadable input and an unwritable output each give exit code 1 with a single-line message starting with the tool's name.